The CLI source file is not formatted the way the project's formatter expects. One include sits out of alphabetical order, and a long conditional assignment in resultText runs past the line limit. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

Two spots break the project's formatting. First, the include for runlog/run_log.h sits between update/timers.h and update/update_procedure.h. That breaks the alphabetical order of the quoted project headers, which would otherwise run cli, runlog, serial, update. Second, in resultText, the const std::string memory assignment puts the whole condition on the declaration line. That condition checks outcome.erased against UpdateResult::Erased::No and calls outcome.powerCycleNeeded(). With it on one line, the statement is probably over the column limit and the ternary branches end up aligned far to the right.

The fix is to move the runlog include up, right after cli/view.h. Then break the memory assignment after the equals sign, so the condition and both ternary arms get their own continuation lines. I am not changing the expression: the empty string stays when nothing was erased and no power cycle is needed, and otherwise it is "; " plus recoveryText(outcome). Header order inside this group should not matter for compilation, though that is worth confirming by building. No new test is needed. The existing resultText tests and the formatter check should pass unchanged.